The wide tracking path pays for per-lane masking on every step, even when all eight lanes of a group are running, which is the usual case. Each state update blends under the active mask, and the window sums mask their increments. Groups smaller than eight keep their spare lanes idle, so those groups are always masked too. The goal is to make the common all-lanes-running step skip this masking entirely and stay bit-identical. Spare lanes must still never finish laps or trigger chain runs for a resonator that isn't there. This matters because the tracking loop is hot.

Right now `TrackingGroup::step` updates each piece of per-lane state with `select(activeMask, new, old)`: lastInput, highpass, the six power trackers, previousF, filteredBefore, k, phase and g. It also merges `owed` under the mask. `WideWindow::add` widens the active mask into two Q4 halves and ANDs every sum and square increment with them. `runningMask` ANDs the cursor test with `present`, so the spare lanes of a short group never count as running. That means a short group never sees a full mask, and even a full group pays for every blend and AND.

I want a compile-time `full` variant of the step. When every lane runs, a blend just returns the new value, so a small helper `keep<full>` can return `yes` directly instead of calling `select`. `WideWindow::add` and `push` get the same template parameter, so the full case drops the widened masks and adds the raw differences. `owed` becomes simply `n - taken`. I'm choosing a template over a runtime branch inside the step because these functions are always_inline. A separate instantiation per case gives branch-free straight-line code, and the caller in `runTrackingWide` picks among four instantiations (batched or not, full or not) by comparing `bits(active[i])` with `(1u << lanes) - 1u`.

For short groups to benefit, the spare lanes have to be allowed to run. They are already copies of the first lane. If they go through the same operations on the same values, they compute the same results and write to the same slots with the same values, or write nothing. So I drop `& present` from `runningMask` and let every lane run until the block ends. I need to confirm this really holds everywhere a lane writes shared memory. That covers the window slot stores in `push`, which write v[i] into slots[i][slot[i]], plus whatever `feed` and the ring updates touch. I'll rewrite the group's comment to state this invariant, because the correctness of unmasked steps rests on it.

The one place duplicates must not act is the lap-finishing side effect. When a lane's ring wraps, the unbatched path calls `runChains` on that lane's resonator. A copy wrapping at the same moment as the first lane would run the first lane's chains a second time, or touch an uninitialised `TrackingLane`. So that loop iterates over `bits(wrapped & present)`, and `present`'s comment should say only those lanes finish laps. The batched path ORs raw wraps into `batchWraps`, so I still need to check that whatever later consumes `batchWraps` filters by `present` as well, or apply the filter there.

Edge cases. A group of exactly one lane now runs seven shadows. When the first lane stops, its copies stop at the same step, since their cursors are identical, so the mask goes from all-set to empty and never passes through a partial state. In `add`, the outside-range check still tests the movemask against `active` and still falls back to `addEach`, so saturation handling is the same in both variants.

A test should compare the output of groups of every size from one to eight against the scalar tracking path, or against the masked variant forced on, and require bit-identical results. It should cover both batched and unbatched steps and blocks where lanes finish at different cursors. It should also check that each resonator's `runChains` fires exactly once per lap, with no duplicate call coming from the spare lanes.